When the cloud file this device has used is gone, the local-file cloud gives up for the rest of the run. It never picks the file up again when it comes back. An empty file or another program's SQLite database in its place may get the cloud's tables written into it. A write lock held by another program at start stalls startup. After a quit, the file on its own can lack recent saves, so copying or backing it up loses data. Each of these should be an outage or busy failure, logged once, that heals when the cause ends. The file itself should hold every record once the container is closed.

Today `EmbeddedEngine::open` does everything at once, and `Container::make` calls it for a local file whatever reach it is given. If the file must not be made and is missing, it logs a `networkFailure` and returns null. `Container::make` then hands back a `FailingContainer`, and since `Container::shared` keeps one container, the app stays failed even after the file returns. When the file exists, it opens it read-write and runs `createSchema`. An empty file or an unrelated SQLite database would then simply gain the cloud's tables. That is exactly the "new cloud made in its place" we promise not to do. The busy timeout is a fixed 5000 ms set in the constructor, and the schema work happens while opening, so a writer holding the lock delays making the container.

The fix is to make opening lazy and repeatable. `EmbeddedEngine::make` builds the engine without touching the file, and opens it at once only for `Reach::now`. The engine then opens when a call needs it and tries again on later calls while it is not open. This is better than keeping the failing-container path and rebuilding containers from outside. The managers and the shared slot already hold one container, and retries go through it, so recovery has to live in the engine. Before it writes anything, the engine has to classify what sits at the path: not there, empty, not a database, or a database without the cloud's tables. Each is an outage named with the path and the reason. I mean to list the cloud's tables and treat a file as a cloud when it has the first two, meta and records. The busy timeout should come from the configuration, and opening itself must not wait on a lock.

"Told once" is the subtle part. Retries from every manager would otherwise fill the log. The engine should log the first failure of an episode and mark errors as `alreadyLogged` so callers do not log them again. When the file is back and used, it logs one more line saying so, which is why the test expects a second line. The `CloudManager` retry test pins the same thing across the manager's retry queue: three retries, one line naming the file.

For quitting, closing the container has to checkpoint the log into the main file, so that a copy of the file alone has every row. This must hold even when another program keeps the file open, and then the `-wal` may stay. Calls after `close()` should fail rather than quietly reopen the file.

Edge cases: the missing case must not create the parent folder or a `-wal`. The bytes of a foreign file must stay exactly as they were. The account's identity and records must survive moving the real file away and back, including its `-wal` and `-shm`. Under an exclusive write lock, calls that need to write fail as `zoneBusy` within the short timeout. A public fetch of a nonexistent record should still come back as a `partialFailure`, showing that reads go on beside the write.

Tests then cover the four replacements in one loop, checking the error code, `alreadyLogged`, unchanged bytes, a single log line with the path and reason, and recovery. Other tests cover the lock at start, with a one-hour timeout that still must not block making the container, and closing with and without another open handle. Elsewhere, `Container::shared` should set `notesFileUsed` in the configuration before making the container, and the end-to-end `ends()` step should check that each file, copied alone, has the same row count as in place.